Several test fixtures each build their own host input events: mouse records and key presses, some with typed text attached. Each copy differs slightly, and the copies can drift apart. I want one shared way to build these events in all the tests, so that every fixture builds them the same way.

This window test fixture has its own static `record(type, x, y)`, which sets the type and position. It also has a static `key(type, code, chars, flags, text)`, which builds on that, sets keyCode, charactersIgnoringModifiers and modifierFlags, and pushes a TextOp when text is non-empty. The Surface fixture has its own `record`, `key` and `typed` in `kel::test`, and its `record` takes no coordinates. Other fixtures set the fields by hand, and one of them adds text only on KeyDown. So there are several near-duplicates with small differences between them.

I'll move these into a shared support header and pull them in here with `using test::key` and `using test::record`, so the existing call sites keep compiling. The shared `key` has to keep flags and text optional, because some callers pass only type, code and chars. One call site used to add text only on KeyDown, and I still need to check whether it now passes text on a KeyUp. I also need to check who still calls `typed`. The existing tests should pass unchanged, but that alone does not confirm the events are built the same way as before.